In edit mode, pressing 'v' opens the animation dialog for the edited role, but what happens when it closes is not pinned down. Either button should close it. OK should take the act number typed into it. Cancel should keep the act it opened with. In both cases the leader's animation should end up on the dialog's act, and the edit-animation flag should be set. This needs a test so the OK and Cancel paths stay predictable as the dialog code keeps changing.

The 'v' key in edit mode opens a dialog seeded from edit_dialog_act and edit_dialog_qq. It has fields for the act (set_act_edit_act) and the QQ (set_act_edit_qq). I want one test that drives both closing buttons through the existing dialog seams. queue_dialog_answer can supply the typed values and the pressed button, so the dialog runs and finishes within a single tap. After the tap, running_dialog() should be null. edit_dialog_act should hold the typed act for OK and the opened act for Cancel. role(leader).anim.act should match it, and flag_edit_animation should be set.

Because the role really loads an animation, both act numbers have to exist on disk. Otherwise a missing file could make either path fail for reasons that have nothing to do with the dialog. I will open a test_support::ActFolder holding a minimal still act for both numbers, built with kit::act_block around a short script. That means including the act kit fixture and <vector>. I am using two distinct numbers, 5200 and 5202, so that OK and Cancel give observably different results. Both rows type 5202, so Cancel has to actively ignore what was typed.

I am writing this as a table of OK and Cancel, looped under SCOPED_TRACE, so each failure names its button. Each pass has to start clean. It resets edit_dialog_act and edit_dialog_qq before tapping. Afterwards it clears the flag, drops any unused queued answers, and abandons any dialog left open. That way a failing first row does not spill into the second.